The I/O benchmark opens its JACK clients with a plain jack_client_open. If a client of the same number has just gone, a new client can inherit that client's stale wait point. Its thread then waits where the server never signals, and a synchronous server's cycles stop for every client. The benchmark should always get clients whose cycles the server can actually signal. It should not stall at random.

Right now SourceAndSink opens two clients, "sonoret-bench-io-<pid>" and "sonoret-bench-sink-<pid>", by calling jack_client_open directly with JackNoStartServer | JackUseExactName. It passes a status it never reads. libjack keeps one per-process table of wait points indexed by client number. So a freshly opened client can end up mapped to a wait point left behind by a departed client, and the server never signals that point. The library now has OpenJackClientWithOwnWaitPoint. It checks /proc/self/maps for the client's own "jack_sem." point and closes and reopens up to four times, because each close drops the inherited point. I switch both opens to it and pass nullptr for status, since the benchmark only checks for null. That lets me drop the unused jack_status_t and include midi_out/JackSupport.h.

I am not adding my own retry loop here, because the helper is shared. The ports benchmark, the test MIDI source and the test MIDI input switch to it as well, and the input also rejects a client without its own point. That way every JACK test checks the naming. When no open succeeds, the helper still returns null, and the early returns keep working.